The command-line tool can convert files or open the interactive map view, but it has no way to produce a picture of what the map view would show without a window. That makes it hard to check a conversion result visually in scripts, tests, or on machines without a display. I want the CLI to draw one input into a PNG file the way the map view draws it. The picture size should be choosable, and the background map should be optional. When a conversion option is chosen, its result should be drawn over the input. Builds without the map view should report that the feature is unavailable.

Today main parses the options, builds a ConversionRequest with buildRequest, and then either calls viewInput when o.view is set or runs runConversion. The only way to see the map rendering is the interactive view. Nothing turns that rendering into an image file, so a headless check of "does this track look right after conversion" is impossible. The drawing code presumably lives in the view module. I plan to rely on a view-side entry point, renderPng, plus a size parser, parseRenderSize. The file can only reach them behind TRAKOR_HAVE_VIEW, so the include and every call must sit inside that guard.

I want a separate renderCommand instead of bending viewInput. The view path is interactive, while rendering is a one-shot command with its own exit code. The Options struct gains the PNG path, a size string defaulting to "1024x768", and a tiles flag. "--size" and "--tiles" are declared with needs(render), so CLI11 rejects them when --render is absent. I dispatch to renderCommand just before the existing view/convert choice. That way the request it receives has already been built and carries the progress callback set up above.

With --option (o.option >= 0) the conversion has to run before drawing. I hand the renderer a callback rather than converting up front, so the view code decides when the result is needed and how to draw it over the faint input. The open question is where the result goes when the user gave neither -o nor --target. Writing next to the input would leave clutter, so I point the request at a file in temp_directory_path, with the process id in the name, and set outputTarget to File. After renderPng returns I delete that scratch file. If the user did name an output, the conversion writes there as usual and nothing is removed. The callback captures request by reference, and request is a by-value parameter, so changing it does not touch main's copy.

Validation happens in the parse block. --render draws exactly one INPUT, so more than one is a ValidationError, while zero already fails earlier as a missing INPUT. The size string is checked up front through parseRenderSize, so a bad value fails during parsing rather than mid-run. The message states the 16x16 to 8192x8192 range. I need to confirm parseRenderSize enforces exactly those bounds so the text does not lie. That check only exists when the view is compiled in. Without it, renderCommand falls back to reportUnavailable with "the map view", which I should confirm matches how other missing features are reported. Paths go through absolute() because the view code may change the working directory or resolve paths relative to something else; worth a look.

Edge cases: the scratch name is unique per process, not per call, which is fine for a single render. The scratch file may never be created if conversion fails, and std::filesystem::remove on a missing path just returns false without throwing, so that is harmless. Combining --render with --view or --overwrite-input is not explicitly excluded. Render wins because of the dispatch order, which I should keep in mind.

Tests should pin down several things. --size or --tiles without --render is rejected. Zero or two inputs with --render fail. Malformed sizes and out-of-range sizes like 8x8 fail at parse time. A plain render writes a PNG of the requested dimensions. With --option and no output, no temp .gdb remains afterwards; with -o, the output file exists.